When the program runs headless from a script, the run record lists the dialogs that were shown, but a dialog entry does not say which step it appeared at. For message boxes it also omits the caption and buttons as they actually appeared, so it is hard to tell which action raised a dialog or whether it looked right. The script also cannot check a tree node or a list row, open a popup menu, choose a menu item, or wait for the program to exit. Each recorded dialog should carry its step, caption and buttons, and scripts should be able to do those extra user actions.

Right now TRunDialogs wraps each of the scripted dialog calls in Reported. Reported runs the show and, when it raises EUnexpectedDialog, passes the reason to OnUnexpected. Nothing gets recorded beyond what TScriptedDialogs keeps in Shown(). That list has no step number. For a message box it also has no caption and no buttons. An empty caption means the default caption for the message type, and the buttons are a set rather than the captions the user saw.

I want Reported to take a TRunRecord::TDialogNote built by each caller. Reported fills in the step through a CurrentStep callback that the session sets, and falls back to 0 when the callback is unset. Notes are stored in FNotes and exposed through Notes(). MessageBox works out its caption with MessageBoxCaption when the given caption is empty, and lists MessageButtonCaption for each of MessageBoxButtons(buttons). The file dialogs use FileDialogTitle. I resize FNotes to Shown().size() rather than pushing a note. That keeps the two lists in step even when a dialog raises before or after it lands in Shown(), and it keeps them aligned if a nested dialog appears. The resize has to run on both the success path and the exception path. Otherwise an unexpected dialog would be left without a note. SetDialogs then takes both lists. The JSON gains a leading "step" field, and the existing test expectations change from kind-first to step-first.

The new user steps are check node, check row, popup, choose and wait exit. They bring enough code that I am moving all the user actions into their own source file, script_actions.cpp, and grouping the declarations under that heading. Act, ClickOn, SetText, Check and PostStatus move there along with the new ones. The check-box, edit and radio headers and the status-message helper go with them. WriteFile is also declared in that group, though where it sits still needs a look.

Checking a node or a row goes through Space on the focused item, because that is the path a real user takes. PressSpaceUntil presses Space until a predicate holds, with a small cap so that a toggle which never flips fails instead of spinning. FPresses counts the presses across the step's passes. It has to be reset when the step changes, just as FWaitSince is. wait exit takes an optional limit, with DEFAULT_WAIT_MS as the default.

The tests need to pin down several things. The parser should produce the right verbs and arguments. Check node should accept a caption path of any length. wait exit should default to DEFAULT_WAIT_MS. Key words such as ctrl+shift+end should map to the right key and modifiers, and bad ones such as f13, meta+a and ctrl+ should be rejected. Dialog records should carry their step.